Stepping through the examination items in this dialog does needless layout work. Every item change re-measures each entry-number label. The answers list, which sits to the right of the first client area and is normally out of view, also keeps laying itself out whenever answers are added, though nobody sees it. Moving between items should stop paying for both. Each number must still show whole at its label's place, and the answers list must work as before once it is brought into view.

Right now ShowItem sets each label's text and then calls adjustSize, so every item change re-measures all four labels. CreateControls only moves each label to its design position and seeds it with "******". That design text is wider than any entry number. So I can give each label a fixed geometry once: its design position plus the sizeHint of that text. After that ShowItem only sets text. Because the label is left-aligned, a number appears where it would in a label sized to itself. Height matters here, since the test also checks that the label's height equals its sizeHint height. The sizeHint of a digit string should have the same height as that of the asterisks, and that is worth confirming.

For Valasz, I override resizeEvent and hide the list while its x is at or beyond the dialog's width. Doing it on resize covers both the initial sizing and setOuterWidth, which fixes the size when the view widens. The override also needs a declaration in the header. Tests should walk every item and find no label clipped or displaced. They should also show the list hidden before SpeedButton5 and visible after it, with its scroll bars as before.